The pillar fuzz target exercises the pillar file reader and the drafts where a level plane and a heeled water plane cross the pillar axes. It never touches the draft warnings. Those warnings should be fuzzed with the same hostile pillar input, so that malformed files cannot crash them or produce more warnings than there are pillars.

Today the fuzz target parses the input as a pillar file. For each of two fixed planes, one level at height 5 and one heeled about x, it checks that draft_lines returns no more than kPillarCount lines. The warning path for drafts is a separate entry point, draft_warnings, and it is never reached here. Its bounds and arithmetic therefore go unfuzzed, even though the report for a non-equilibrium outcome now depends on it.

I am reusing the same loop and the same two planes rather than adding another plane set or a second target. That keeps the corpus shared and lets both calls see identical parsed pillars. The check I want is that items() on the returned warnings has a size of at most kPillarCount. That is the natural invariant: a pillar gets at most one warning. It also catches runaway output from degenerate coordinates. The loop body needs braces now, and the header comment should mention warnings.